Registering a command today means touching several places. Each command file defines its own row object, and the dispatcher keeps a hand-written switch on name length with a comment listing the unused lengths, so those must be kept in sync by hand. A misplaced case or a duplicate name goes unnoticed. We want every command listed once, with its run mode and body, and duplicate names rejected at build time.

Right now the model-store file wraps its bodies in an anonymous namespace. At the bottom it defines `rows::check_model`, `rows::download_model` and the others as `CommandRow` objects through `on_main<...>` or `as_task<...>`. `find_command` switches on `name.size()` and calls `pick` over hand-picked groups of those rows. Adding a command means editing the row, the right length case and the comment. The model rows file even uses a third style, a lambda calling `run_on_main`. Nothing checks that names are unique or that a row sits under the right length.

My plan is to make the bodies plain functions in `quorv::bodies`, declared in a shared `commands/bodies.hpp`, and drop the per-file rows. `CommandRow` will hold a `RunMode` and two function pointers, only the one matching the mode set, built by constexpr `on_main`/`as_task` helpers. Then a single constexpr `kCommands` array can list everything, a `static_assert` can reject duplicate names, and `run_row` can pick the runner. This file then only changes namespace and include. The other command files need the same treatment. A test should look up every name, confirm it runs the right way, and confirm an unknown name returns null.